The audit summary line always says "games", so a DAT with a single game reads "0 of 1 games complete". It should say "1 game" when the count is one and "games" otherwise.

Separately, fixdats written by the audit carry no version in their header. Two fixdats made from the same collection on different days therefore look identical apart from their contents. A fixdat is a snapshot, so its header version should record the day it was made, in the form "20260314". This applies whether it is written as one file or one per DAT, and it must not copy the source DAT's own version.

Today `audit_summary` builds its line in one pass from a fixed template that has "games" after %3. The count is `d.games.size() - std::size_t(d.nothing)`: the games less those with nothing to find. Because the word is baked into the template, a count of one still gets the plural. I'll move the noun out of the template, so %3 carries both the number and the word through the `counted` helper with "game" and "games". That keeps the single-pass `arg` call, which the existing comment says matters so that a DAT name holding "%2" stays text. I'll compute the count as `qint64(d.games.size()) - d.nothing` rather than in unsigned arithmetic. I still need to check that `counted` takes a qint64 and writes the number before the word.

For fixdats, `fixdat_of` fills in the name and description but leaves `version` empty. I'll give it a `QDate` and set `fix.version` to `yyyyMMdd`. The day should come in as a parameter rather than be read inside, because a test can then pin an exact day. Both `write_fixdat` and `write_fixdats` gain a trailing `day` argument that defaults to `QDate::currentDate()` in the header, so existing callers such as the CLI probably keep compiling unchanged. The header needs `<QDate>`, and its comments should say what the version holds and that the per-DAT files are dated the same way. The version must be the given day, never `d.dat->version`. Because the fixdat is built fresh in `fixdat_of`, nothing from the source DAT's version carries over.

Several tests and expectations that match summary text have to change. "of 1 games complete" becomes "of 1 game complete", while "of 2 games" stays. A filter on " games complete, " would miss the singular lines, so it should match " complete, " instead.

A new report test should read a DAT that declares its own version "1.0" and write both a single fixdat and a per-DAT folder with a fixed day of 2026-03-04. It should check that the read-back version is "20260304", that the file text contains the version element, and that the one missing game is present. In the CLI test, the run uses the current date, so I'll capture the date before and after the run and accept either. That keeps the test stable if the run spans midnight.